While a connection is being opened, commands sent to the worker are mishandled. During the five-second wait for the first state packet, nothing is read, so a Disconnect or Shutdown sits unanswered until that wait ends. Between dial attempts, only one command is taken per attempt. Another Connect is silently thrown away, and Shutdown cancels the search but leaves the worker running. Every command sent during the search should get an answer. Disconnect and Shutdown should stop it promptly, including during the first-state wait, and Shutdown should end the worker. A Connect to a different device should replace the current one. Settings and Refresh should be refused with a reason.

Today `open_link` receives the worker's command receiver directly. Between attempts it pulls one command per attempt. Disconnect or Shutdown turn into "подключение отменено", a Connect is looked at and discarded, and anything else stays queued. While the link waits up to five seconds for the first state packet, it does not look at commands at all. The silent-device test even records that commands are not looked at during that wait. So a user who presses Disconnect right after the RFCOMM channel opens waits out the full five seconds. A second Connect to another headset is lost. The worker's test name says it plainly: Shutdown cancels the search "but does not end the worker".

The root cause is that the link code owns the command-handling policy even though it has no business knowing it. It cannot tell the worker that a Shutdown came, cannot stash a replacement Connect, and cannot emit a refusal. Rather than teach the link about all of that, I want to invert it. `open_link` gets a cancel predicate plus a file descriptor to wake on, and knows nothing else about commands. The worker supplies the predicate. The predicate drains the whole queue, refuses settings and Refresh with `Refusal::NoState`, ignores a repeat of the same Connect, saves a different Connect as the pending one, and reports Shutdown through a flag so `open` can return false and end the worker. Keeping the receiver and adding more branches inside the link would couple the two layers further and still leave the first-state wait blind.

The link side then has two duties. It asks the predicate before every attempt. It also includes the wake fd in its wait for the first state, so an arriving command wakes it and it asks at once instead of sleeping out the timeout. The predicate is responsible for clearing the wake, as the worker's version does with `clear_wake`. Otherwise the wait would spin on a readable fd.

For edge cases, an empty predicate has to mean "never cancelled", and a wake fd of -1 has to mean "nothing to watch". The link test fixture relies on both defaults, and the existing timing tests must keep their behaviour: a silent device still fails after five seconds and is asked exactly once. When the predicate cancels during the first-state wait, the already-open channel must still be closed.

Refusals during the search should read exactly as they do in the settings step. I'll factor the two log lines into a `refuse` helper that also emits `ev::Refused`, and reuse it where `encode_settings` fails, now passing its error as the reason.

In the link tests I'll replace the queued-commands test with two. The first has a predicate that returns true on its third call. It pins that the predicate is asked before every attempt: channels 10 and 1 are dialled, then the search stops with "подключение отменено". The second uses a silent device with the real receiver's wake fd. A thread waits for the first frame, then sends Disconnect. The opening must fail as cancelled well under two seconds, and the device must be closed. The worker tests cover the Shutdown exit and the ordered transcript of refusals and replacement.